The Windows file layer is missing two capabilities the import/export code now needs. A file opened for reading cannot report its length, so a progress display cannot be sized against the whole file. There is also no way to create a file at an exact path only if nothing is already there, and to tell the caller, when this fails, whether it failed because the path is taken. Both are wanted on Windows, matching the native test host.

Today Win32ReadableFile wraps a FileHandle and offers reading and Close, but nothing for its length. The native test host's readable file is gaining a Size() override built on fstat, so the interface probably declares Size() as pure virtual, and the Windows build will not compile until this class overrides it too. I'll use GetFileSizeEx on handle_.Get(). On failure, or if QuadPart comes back negative, I return 0 and keep Size() const and non-throwing, the same rule the fstat version follows. Callers will therefore treat 0 as "unknown" for progress.

The only writing helper is CreateBeside, which makes a system-named file next to a target. For creating a file at an exact path, I'll add CreateNew. It calls CreateFileA with CREATE_NEW so the existence check and the creation happen in one step, not a separate test first that could race. Sharing is FILE_SHARE_READ, as a writer would expect. On failure it sets exists from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and fills reason from SystemReason. On success it clears exists. The header needs the declaration, and the test host needs a matching CreateNew, which still needs a look. Tests should pin down that exists is true for an existing path and false for other failures, such as a missing folder.